Looking up a vehicle in the main window by ticket, plate or prism is slower than it needs to be. Each lookup builds and prepares its SQL from scratch, even though the lane and the cash register already reuse prepared statements for their yard queries. The window should use the same reusable lookup. It must still fill the panel exactly as today: the plate, entry date and time, and a subscriber's "0000000000" ticket. It must also still report nothing when no yard row matches.

Today `JanelaPrincipal::veiculoNoPatio` puts the column name into "SELECT * FROM veiculos_patio WHERE %1 = ?" and runs it through `db.executa`. That prepares a new `QSqlQuery` on every call. It then returns `q.record()` when a row exists and `std::nullopt` otherwise. `preencheVeiculo` and `mostraVeiculoComTicket` read that `QSqlRecord` with `value()` for placa, data_entrada, hora_entrada and ticket. Now that `Banco::executaFrequente` keeps prepared queries by SQL text, the repeated preparation is avoidable.

I don't want to call `executaFrequente` directly in the window. It returns a reference to a cached `QSqlQuery` that the next call with the same text rebinds and re-executes. Whatever the panel holds has to be copied out of that query first, or a later lookup could change it. Other places probably need the same yard lookup too. So I'm putting the lookup in a small shared unit, `yard/busca_patio.h`. It takes the `Banco`, the column and the value and returns an owned row value, `VeiculoPatio`, that still answers `value(name)`. `veiculoNoPatio` becomes a thin wrapper, and both panel-filling functions take that type instead of `QSqlRecord`. The header needs the new include and the three changed signatures. `campo` only ever holds ticket, placa or prisma, so the lookup adds three cached texts, far below the 201 entries at which `executaFrequente` empties its cache.

Tests should check these cases:
- A lookup by each of the three columns returns the matching row's fields.
- A value that matches no row gives an empty result.
- A row obtained earlier keeps its values after another lookup runs the same statement.
- A subscriber's row, whose ticket column is probably NULL, still shows as "0000000000" through `textoTicket`.